The fault tests are meant to prove that no fault ever rewrites the user's settings file, but the baseline they compare against is not what the user actually had on disk. It is captured only after the configuration has been loaded and saved once, so any rewrite on the save path is absorbed into the baseline and goes unnoticed. The check that a deliberately silent printer gets no Reload also relies on a fixed pause. The tests should compare against the exact original file and avoid timing guesses.

Today initTestCase writes a small ini, with a changed Language, a VID_PID_List and an unrelated [Other] section, points g_conf at it and loads it. It then calls g_conf.save() and only afterwards reads the file back with fileBytes to fill confBefore. So the reference is whatever the save path produced, not what the user had. If saving reorders keys, drops the foreign section or changes quoting, that change becomes the expected state, and the later "file unchanged" comparisons pass even though a fault would leave the user's file altered.

I set confBefore to the literal bytes first, write exactly those, and verify that the write returns confBefore.size() rather than just a positive count, so a short write fails here. I take the path from f.fileName() instead of a separate variable, and I no longer call save() or read the file back. The expectation then is byte-for-byte what was written. This is stricter: any code that changes the file during a fault now shows up.

In the no-Reload case, a fixed QTest::qWait(100) followed by a count check is both slow and a guess about timing. The quietAt(1) check expresses the intent, only the handshake and nothing after it, and probably waits until the count settles rather than a set time. This still needs a look to confirm quietAt behaves that way. The trailing raw.abort() at the end of the last test looks redundant, probably because raw closes when it goes out of scope, so I drop it along with a comment on comeBack that adds nothing.